The desktop note window always opens at its default size and place, so anyone who moves or resizes it has to do it again on every start. The window should come back where the user left it. There should also be a user setting that turns new-note notifications on or off, and it should default to on.

Today the desktop settings store the stealth-mode frame rectangle as a fixed 16-byte record, QuietModePos, read and written through kUser. Nothing like it exists for the normal window, and the table of boolean switches has no entry for notifying on new messages. The main frame needs both. It has to restore its place before it shows itself, and it has to read whether the user wants notifications.

The rectangle layout is the same for both frames, so I reuse QuietModePos for the normal window. I add a separate registry value name, kWindowPos, so the two places never overwrite each other. I also widen the header comment to say the record serves both. A new record type would only duplicate the same four fields. Both values belong with the per-user settings, not with the machine ones, which here include LogFile and LogVerbose. KeyOf therefore sends them to kUser without any change. kNotifyOnNewMsg goes into kSwitches with a default of true, so existing users keep getting notified. A test should check that a missing WindowPos reads as absent. It should also check that a written one reads back unchanged and that the new switch reports true when nothing is stored.